On Windows the program always keeps its downloads in a "Downloads" folder beside the executable. That works for a portable copy unpacked somewhere writable. It fails for a copy placed under Program Files and run without elevation. There the folder either cannot be created or refuses writes, so every download fails and the user is not told why. The Windows build should behave like the Linux one. It should keep the folder beside the program only when it can actually write there, and otherwise use the user's own Downloads folder.

Today the Windows ChooseDownloadsFolder ignores where it is running and always returns the folder beside the program, with besideProgram set to true. FolderIsUsersOwn is a stub that always says yes. A program under Program Files, run asInvoker, gets a folder it cannot create or write into. The run then fails on the first file it saves, and nothing explains why.

Checking whether the folder exists is not enough, because a folder under Program Files exists and still refuses writes. Reading the ACLs is fiddly and easy to get wrong. So I'll probe by trying a write. CreateFileW makes a temp file with FILE_FLAG_DELETE_ON_CLOSE, and closing it leaves nothing behind. The folder beside the program is chosen in two cases: it is a directory and the probe succeeds inside it, or nothing at all exists at that path and the probe succeeds in the program folder, so the folder can be made later. If a plain file sits at that path, the folder can be neither made nor used, so it does not qualify. Otherwise I fall back to FOLDERID_Downloads through SHGetKnownFolderPath with KF_FLAG_CREATE, and return it with besideProgram false. CoTaskMemFree must run even if the call fails.

Our Text is code page 936. A Downloads path that cannot convert with WideToText counts as absent. When there is no usable user folder, I still return the folder beside the program. The run then fails there, which is no worse than today. FolderIsUsersOwn stays always-true on Windows. The header comments that describe the Windows behaviour need updating to say the choice now rests on a write probe and falls back to the known Downloads folder.

A Windows-only test should cover three states of the path beside the program: missing, an existing folder, and a plain file. In the first two the choice is beside the program. In the third it is a non-empty folder not under the program folder. The test should also confirm the probe leaves no stray file in the program folder or inside Downloads. A window probe that can report the user's Downloads folder would let the window tests check the path the program shows.